When a save of a clip is killed partway (the process dies, the machine goes down), its temporary file, which can be as large as the clip, stays in the export folder. The browser does not list it, so it quietly uses up disk space. Such leftovers should be cleared automatically, without touching files that a save still in progress is writing.

Right now StagedFile removes its temporary file when it is destroyed uncommitted. A killed process never runs that destructor, so the "<name>.quorvane-recorder-<n>.tmp" file stays behind in the export folder, and nothing lists it or removes it. The staged-file side is being extended so each staged file holds an exclusive lock on its temporary file. remove_stale_staged_files can then tell an abandoned file from one another process is still writing. It only touches regular files of this user whose names pass is_staged_file_name, and it never follows links.

The question is when to run it. editor_on_open already asks for a clip-list rescan, and the browser lists the export folder anyway, so this is a natural point. I call export_folder() and skip the clean-up when there is no folder, because the browser reports that case itself. I also discard the result: a failed clean-up should not block opening the editor. Tests should check that a stale file is removed and that a locked one survives.